A full-screen game window that loses the focus stays full screen and above everything else, so the window the player switched to (with Alt+Tab, a pager or a task bar) sits hidden behind a frozen game. It should step aside like other full-screen programs do and come back full screen when the player switches to it again. Also, on X11 the pointer's place on the desktop comes from where the window stood when it opened, so it goes wrong once the window moves. It should follow the server's own desktop coordinates, and the program needs a reliable way to know when the focus is really back.

Today SdlWindow sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", so a full-screen window keeps its place above the others after losing the focus. For the pointer, Open reads SDL_GetWindowPosition once into pointerLeft_ and pointerTop_, and GlobalPointer adds those to SDL_GetMouseState while the window has the mouse. That offset goes stale as soon as the window moves. Minimising and restoring the window, which I now want on focus loss, makes it even more likely to be wrong.

Setting the hint to "1" fixes the stacking. It also means something has to wait for the window manager to hand the window back before input resumes. SDL's SDL_WINDOW_INPUT_FOCUS flag only changes after SDL has read the matching event, so I want to ask the server directly. X11WindowHasFocus calls XGetInputFocus and compares the result with the window's own id. I resolve Xlib through dlopen with RTLD_NOLOAD, as the other helpers in this file do, so nothing gets linked against libX11 here. When the window is not an X11 one, or Xlib or the symbol can't be reached, it answers true. That way a caller looping on it, such as the AwaitFocusBack I plan to add to SdlWindow, never hangs on Wayland or anywhere else. AwaitFocusBack also stops when the window is Gone or its time runs out.

For the pointer, the cleanest source is the server's root coordinates carried on each pointer event. Adding the window's position from the client side would race with moves. SDL only passes raw events through as SDL_SYSWMEVENT when asked, so X11PointerOnScreen takes one such event. It returns false unless the event belongs to the X11 subsystem, is a pointer event, and is on our window. Core MotionNotify, Enter and Leave, and ButtonPress and ButtonRelease all carry x_root and y_root, which a small template reads. SDL reads motion through XInput 2 whenever the server has it, though, so core motion may never arrive. I therefore also accept GenericEvent cookies whose evtype is XI_Motion and whose extension matches the XInputExtension major opcode, and read root_x and root_y from the XIDeviceEvent. The cookie's data is only valid while SDL is handing the event over. That fits an event watch, which is probably where SdlWindow's NotePointer will call this. I still need to check that the watch sees the event before SDL frees the data.

I look the opcode up with XQueryExtension and cache it per Display in statics, so it is asked once for each connection. If the extension is absent the opcode stays -1, and no cookie can match it. The statics assume one thread calls them, which fits the watch running on the main thread for server events. XI2 coordinates are fractional, so I round them with std::lround, which needs cmath. XInput2.h is included for XIDeviceEvent and XI_Motion. Events on other windows, including child windows, fail the on != window check. That is conservative, and I should confirm it is enough for SDL's single top-level window.

Elsewhere, the header needs declarations for both functions. SdlWindow gets NotePointer, which replaces NotePointerOrigin and fills pointerX_ and pointerY_ and pointerNoted_. GlobalPointer prefers the noted place and otherwise falls back to the window's current position rather than the one cached at open. Open no longer reads the window position. The hint's comment needs to explain the minimising.

The tests should have a second X client open a window and activate it through _NET_ACTIVE_WINDOW, as a pager would. Then they should check from _NET_CLIENT_LIST_STACKING that the game window is no longer above it. After activating the game again, the game should hold the focus and be full screen, and the global pointer should match the root position after the window has moved. A shared helper that reads events until a condition holds makes those waits straightforward.